Two of our JPEG readers each carry their own copy of the same small rules: which markers stand alone without a length, which markers are start-of-frame headers, what an EXIF payload's signature looks like, and how to pick a valid orientation (1 to 8) out of the first TIFF directory. The copies are already written differently and can drift apart, so a fix in one reader silently misses the other. I want each rule defined once and shared by both readers, so that they classify markers and read orientation identically. Neither reader should change what it reports for well-formed files.

Right now the census code keeps `standsAlone` and `endsCodedData` in its anonymous namespace, and a private static `isFrameHeader` and `kExifSignature` inside its segment-walking class. Its `readExif` looks up tag 0x0112 itself and writes `census.orientation` only when the value lies between 1 and 8. The header reader in the other file does the same with its own `kOrientationTag`, its own `isFrameHeader` and `isExifPayload`, and an inline check for 0xd0–0xd7 or 0x01. The logic matches today, but there are two copies of it.

I plan to move `standsAlone` and `isFrameHeader` out of the anonymous namespace into the public part of this file, with declarations and the EXIF signature constant in the header, where the signature becomes an inline constexpr `QByteArrayView`. The header reader can then call these and check `startsWith` against the shared signature. The orientation lookup suits `TiffReader` better than either JPEG file, because it reads a TIFF directory map and not a marker. A static helper there takes the first directory and returns the orientation. I prefer this to having one JPEG reader call into the other's internals. `endsCodedData` only matters while scanning coded data, so it stays private.

One subtle point: the helper returns 1 when the tag is missing or out of range, and both callers now always assign it. Before, they left the field alone in that case. If the default of `Census::orientation` and `Header::orientation` is 1, nothing changes. I still need to check both defaults. A test should cover orientation 1 for no EXIF, for a missing tag, and for values 0 and 9. It should also check that 1 through 8 pass through, and that both readers agree on restart markers, on 0x01, and on the excluded 0xc4, 0xc8 and 0xcc markers.